The test helper Walker keeps a copy of every path it receives in its event handler. No test needs those copies any more, because the path a search found can be read from the search object itself. The helper should record only statuses, so tests check paths where they actually live.

Today Walker's eventHandler casts each event to EventPath and pushes both getStatus() and getPath() into two vectors, statuses and paths. If deaf is set it returns 0; otherwise it defers to Probe::eventHandler. Storing a copy of each Path means tests check a snapshot taken at event time instead of the path the search keeps. The test in the other file can read ignored.getPath().getNodes() from the PathFind. So the paths vector and the push into it can go, and the handler shrinks to a single-statement if. Statuses stay, because they are the only record of what the observer was told.

Other tests that index walker->paths would stop compiling, so I still need to search for any other users. In IgnoredSearchIsRemovedAfterReporting, the ASSERT_EQ on statuses existed only to guard the later paths[0] access. It can become EXPECT_EQ now that nothing is indexed. That test should still confirm status 2 was delivered and the node list holds only cell(2, 2).